When library scope is on and no library folders are configured, a search simply comes back empty. The user gets no hint about why. The list should say that there are no library folders and point to File > Library Folders... so the user knows how to fill the library.

Today LibraryScope::found reports only two kinds of notice: a failed store ("The library cannot be read") and problem strings. It then hands the rows to resultsReady. An empty result caused by having no library folders at all looks the same as a search that matched nothing. The search result does not carry that distinction yet, so SearchResult needs a noFolders flag, which the indexer side probably still has to fill. In LibraryScope I keep the last value of the flag. I use it in two places: an emptyHint that the wave list shows instead of "No waves found", and a one-off notice that fires only when the state turns on. Firing only on the change keeps every keystroke of the filter from repeating the notice.

I keep the text in a single constant so the notice and the hint cannot drift apart. A plain hint alone could go unnoticed, and a notice alone would disappear, so I want both. Whoever shows the hint probably has to ask emptyHint() again after results arrive; I need to check that. A test turns on library scope with no folders, types a filter, and waits until the list's hint mentions "File > Library Folders".